Items deeper than the system's path limit can already be renamed by a run, because the walk reaches them through open folders. Nearly everything else on POSIX still hands the full path to the system and fails once it is too long: status and kind checks, listing or opening a folder, removing files and folders, and renames. So undo, whose log holds those long absolute paths, cannot restore such items or the deep folders a run renamed. These operations should work at any depth. Past the part of a path the system accepts whole, a symbolic link must never be followed.

Each operation in PosixFileSystem passes the whole path straight to the system today. readFolder calls opendir, kind calls stat, entryStatus calls lstat, openFolder calls open, removeFile calls chmod and unlink, removeFolder calls rmdir, and rename goes through RenameNoReplace. Once a path is longer than PATH_MAX, each of these fails with ENAMETOOLONG and the caller sees a missing entry or a failure. The forward walk avoids this because it works relative to open folders. Undo works from logged paths, so at that depth it has nothing to hold on to.

I'll keep every plain call as the first attempt and fall back only on ENAMETOOLONG, so ordinary paths behave exactly as now. The fallback opens the longest leading part that fits, found by searching backwards for a '/' at or before PATH_MAX - 1. I then descend one component at a time with openat using O_DIRECTORY | O_NOFOLLOW. Each step closes the previous descriptor and keeps errno from the failed step. Empty components from doubled slashes are skipped. "." and ".." are refused with EINVAL, so the descent never leaves the folder that the leading part names. If no usable slash is found, or the only one is the root slash at position 0, the result is ENAMETOOLONG. I prefer this to chdir-ing down the tree, because chdir changes the whole process's working folder. I also prefer it to resolving relative chunks that could pass through links.

A small holder can keep the open parent descriptor and the last name, which covers the single-entry operations. kind and entryStatus both go through one helper that uses fstatat, with AT_SYMLINK_NOFOLLOW when the caller wants lstat behaviour, so a final link is reported rather than followed. removeFile and removeFolder share a helper. For files it does fchmodat to 0644 first, as the short path does with chmod, then unlinkat, with AT_REMOVEDIR for folders. readFolder wraps the descriptor with fdopendir and must close it itself if that fails. openFolder just takes the descriptor from the fallback.

Rename needs more care. Two long paths in different folders would need two descent chains and a cross-folder renameat, and undo probably only renames within one folder. So I handle only the case where from and to share the same folder prefix up to the last '/' and to has no further slash. Anything else fails with ENAMETOOLONG. Within one folder I open it through openFolder and hand the two names to PosixFolder's rename, which reuses the existing no-replace and fallback logic instead of repeating it.

Other pieces need a look alongside this. The journal grows an undo mark and cut-back handling, and those should be checked against these long logged paths. makeFolders probably still needs attention for deep trees, though its final check goes through kind and so gains the fallback. The kill-safe temporary steps on Win32 are a separate matter.

The deep-tree CLI test should grow to pin this down. It builds a tree with 24 levels of 200-character folder names and runs the rename. Undo should then bring deep.txt back and remove x.txt. A second run at scope 2 renames the folder at every level. Its undo should restore every level name, checked from the held parent descriptors, and leave no log in the state folder. Finally, a symlink placed at the bottom level pointing to a folder outside the tree must not be entered: entryStatus must see the real deep file but report a file reached through the link as absent.